The main window of the serial tool has several usability rough edges. A long status text, such as a deep port path, can push the window wider than the screen. The window itself may open partly off-screen. Pressing Enter in the send line does nothing, so the user has to reach for the mouse to click Send. Choosing "serial settings" while that form is already open behind the main window does not bring it forward, so it looks as if nothing happened. Each of these should just work.

Today the constructor makes `status_label` a plain `QLabel`. A label asks for its full text width, so a long "连接到 …" message or file path in the status bar widens the whole main window. Nothing limits the initial geometry to the screen either. `lineedit_send` has no connection for `returnPressed`, so only `pushbutton_send` sends. `action_serial_set` is wired to `QWidget::show`. On an already visible `setting_window` that does nothing: it is not raised and not activated.

For the label I want a label that elides its text instead of growing. I will swap in an eliding subclass instead of setting a fixed width, which would waste space on wide screens. Placement and "show in front" belong in a small shared helper, because `serial_setting`, `config_header_t` and `make_package_t` have the same two needs and should call the same code. The action then goes through a lambda that shows, raises and activates the form. For Enter, I connect `returnPressed` to the button's `click` rather than calling `on_pushbutton_send_clicked` directly. That keeps a single send path and respects the button's enabled state.

Tests should pin several things. Pressing Return in the line edit sends exactly what a mouse click on Send sends. With the main window active, triggering `action_serial_set` makes the settings form the active window. The main window keeps its designed size and is not stretched by the status text.